The user-model tests check that no further request (for example a second getMyAccount) was sent by sleeping the main run loop for a fixed 150 ms and then counting requests on the simulated server. That is slow, and it is flaky on a loaded machine, where a late request can slip past the count. These "nothing more was sent" checks should instead wait on a deterministic point that proves every earlier request has already reached the server.

Today the fixture's settle() runs the main queue with a predicate that never becomes true, for 150 ms. The failed-login, login-requests and logout tests call it before asserting counts such as sim->requests("getMyAccount").size(). The session-login helper calls it too, to give the "S1" session id time to land. A fixed wait proves nothing. If the machine is slow, a request that should not exist can arrive after the count, and the test passes when it ought to fail. Making the wait longer only makes the tests slower.

What I want is a barrier. querySystemConfig needs no session, so it goes straight through the protocol. If requests reach the server in the order they were sent, then once the server has recorded a new "searchSys", anything sent before it has arrived as well. I will wrap that in a helper, syncWithServer(), that awaits awaitRequests("searchSys", before + 1), and call it from these three tests. The login helper has a real condition it can wait for, httpService()->sessionId() == "S1", so it waits on that directly. The ordering guarantee of the transport probably deserves a look. A test should fail if an unexpected getMyAccount or queryMoney request is sent.